When the process forks while another thread is converting a timestamp to local time, the child can probably inherit libc's time-zone state in a half-held condition and hang. Every local-time formatting path, including system-info collection time, should be coordinated with forking.

Today CollectTime gets the time from the probe, then calls localtime_r and strftime directly to fill record->CollectTime. localtime_r probably takes libc's internal time-zone lock. Other places in the project now run their OpenSSL calls inside a fork gate section, and local-time formatting has the same exposure. Adding a gate section to each caller would repeat the same pattern in several places. Instead I route this caller through zelvo_zrk::PlatformFormatLocalTime from platform/ForkGate.h. The offline-info path, the log-time formatter and the syslog-style FormatLocalTime are converted the same way, so the conversion and its coordination live in one helper.

The behaviour shifts slightly. If GetTime fails, the function still returns early and leaves the field untouched. Before, a localtime_r failure also returned early, but now any failure from the helper clears CollectTime[0], which I take to cover both conversion and strftime failures. A test should pin down the "%Y-%m-%d %H:%M:%S" output, an empty field when formatting fails, and an unchanged field when GetTime fails.